The place assistant on the input form finds its controls by their object names: the city box, zone list, daylight-saving box, the date and time lists, the coordinate boxes and the hemisphere buttons. If one of those names is changed or mistyped, the lookup returns null, and the failure only shows when the program runs. The assistant should get the controls it works on, and the form's help for filling and reading entries, straight from the form. Then a wrong link fails at compile time, and the assistant no longer needs to know how the form is laid out.

Today PlaceAssistant takes a QWidget& form plus the note and warning-icon labels. Its templated Control<T>(name) helper calls findChild on the form by object name. It uses this for txtMCity, cmbTimeZone and chkDST in the constructor, and for the five date-and-time lists in kDateTimeLists. It also uses it for txtLatD/M and txtLonD/M, for the optLat_/optLong_ radio buttons, and for txtMState/txtMCountry in DropPlace and Choose. UpdateZone builds a FormEntries by reading each combo by name. Every one of these is a string, and a typo yields a null pointer that is dereferenced.

I want the assistant to hold only what it really operates on. That is the city box, which drives the completer and focus filter. It also needs the zone list and daylight box, whose values it sets and whose manual changes it watches, plus the note and icon. These arrive as references in a small PlaceControls struct. Everything else the assistant asks of the form goes through a narrow abstract PlaceForm interface. CollectEntries returns the current FormEntries. SetPlaceEntries fills city, state, country, coordinates and hemispheres from a choice. ClearPlaceNames empties state and country only if they still show the chosen place's names. frmMain already has CollectEntries, so it implements PlaceForm with minimal new surface. I could instead pass every control in the struct. That would keep the assistant coupled to the coordinate layout and to how the radio buttons map to hemispheres. The interface keeps that mapping in the form, where optLat_[entries.optSouth ? 1 : 0] and optLong_[entries.optEast ? 0 : 1] read naturally.

The wiring of the date/time lists, coordinate boxes and hemisphere buttons moves out of the assistant into frmMain::BuildPlaceFinder. There they connect to two public slots on the assistant. DateOrTimeChanged calls UpdateZone. PlaceEditedByHand drops the chosen place. The assistant keeps its own connections on the zone list (activated) and daylight box (clicked) for ZoneSetByHand, because those are its controls.

The members become references, so the pointer syntax changes throughout. That covers completer_->setWidget(&city_), the event-filter comparison against &city_, the QSignalBlocker on &zone_, and the width and height in ShowMatches. UpdateZone now starts from form_.CollectEntries() and then overlays placeZone_. This should match the old hand-built entries for month, date, year, hour, minute, zone index and DST. It probably also reads every other field, which I need to check does not change what FormOffsetSeconds or the suggestion logic sees.

Alongside this, chosen_ becomes a ChosenPlace rather than a places::Place. Choose stores places::ChosenPlaceOf(place), and Adopt and chosen() take and return ChosenPlace. DropPlace passes chosen_->state and chosen_->country to ClearPlaceNames, so ChosenPlace must carry those. frmMain::chosenPlace can now return a const reference. The QRadioButton include goes, since the assistant no longer touches radio buttons. One edge case needs care: ClearPlaceNames compares text with QString::fromStdString, whereas the old code used FromUtf8. Both should decode UTF-8, but I should confirm that names with non-ASCII characters still compare equal. frmMain also gains Cast returning bool, which cmdRashi_Click wraps; that is separate from this file.

Tests should pin down a few things. Choosing a match fills city, state, country, coordinates and the correct hemisphere buttons, with cursors at position zero. Editing a coordinate or clicking a hemisphere after a choice clears state and country only when unchanged, and resets chosen(). Changing a date or time list while zoneFollows() is true updates the zone list and DST box without triggering ZoneSetByHand. A manual zone pick stops the following. A fake PlaceForm in tests can now exercise the assistant without a full frmMain.